A 1 KB pager on the 900 MHz band with a secure password set asks for that password on every programming run, even when it is the same pager again. It should be asked once per run of the same pager, as it already is on other bands.

In `CheckSecurePassword`, for a 1 KB pager whose serial number matches `lastSerialNumber`, the code compares the raw `cb_PLL_Type` list index with the type byte of the synth area in `session_.image`. If they differ, it asks again. On the 900 MHz band the list item does not name the chip whose words are stored. For example, "HI8107" there stores the NPC5170's words, and the type byte records that chip. So the comparison never matches and the prompt returns every run. The type byte really means "the chip the stored words are written for", and I'll correct the `SynthArea` comment to say so.

I won't change what goes into the type byte. Other code probably relies on it naming the written chip. Instead I'll turn the editor's item plus `cb_freqBand` into the chip actually written, through `InstalledChipType`. I still need to check that this agrees with whatever writes the image, on every band. A test should program a 1 KB pager on band 6 twice with the password known and expect exactly one Secure ask and no messages.